The lexer test file keeps its own helpers: a token pair type, a list type of those pairs, and a function that reads every token from a parser. The file also opens the project's namespace with a using-directive, so its short, generic helper names share unqualified lookup with whatever that namespace declares. If the library declares anything under the same names, every test in the file stops compiling on an ambiguous name, though nothing in the lexer changed. The tests should build cleanly and check exactly what they check today.

The file declares, inside an anonymous namespace, a `Token` alias for a pair of `LexemCode` and string, a `Tokens` vector of them, and `ReadAll`, which pulls lexems from a `TParser` until the end, with a loop guard of 100000. `Lex<P>` builds a parser of the given class, sets `OmitBlank` and `OmitComment`, and returns `ReadAll` of it. Almost every expectation compares against a `Tokens{...}` literal, and several call `ReadAll(*parser)` directly after setting options such as `KeepQuotes`, `DisableLineComment`, `DecimalSeparator`, or clearing `CommentBegin` and `CommentEnd`.

The fragile part is the `using namespace zbx;` at the top. Names in an anonymous namespace do not hide names that a using-directive brings in: an unqualified `Token` or `ReadAll` that also exists in zbx is ambiguous, and the compiler rejects it. `Token`, `Tokens` and `ReadAll` are names a library that lexes and reads data could easily declare, in the same headers or in ones they come to include. So a clash can break this file without any change to it. I'd have to check the headers to see whether such a name already exists. Either way, these helper names are a weak point.

I could remove the using-directive and qualify every library name, but the file uses dozens of them (`TParser`, `TSQLParser`, `TBoolParser`, `lexIdentifier`, `lxSELECT`, `lxbSUBSTRING`, `Exception`, `SQLKeywordLexems`, and so on), so that would be a large, noisy edit. Qualifying each helper use with `::` would not help either, since that lookup also searches both the anonymous namespace and zbx. Renaming the three helpers to more specific names that the library is unlikely to claim, `ParsedToken`, `ParsedTokens` and `ReadAllTokens`, is the smallest fix. It also makes clear that they are test helpers for tokens read from a parser.

`Lex` stays as it is. It is a template and not obviously at risk, and renaming it would spread the edit across the whole case table for no gain. The `Case` struct in `TokenKindsOfEachLexer` has three members of the list type, one each for base, SQL and filter, and `FilterBracketMode` builds a local `name` list by hand, so both must use the new alias. In `FilterBracketMode` the continuation line under the `EXPECT_EQ` is indented to match the old type name, so I'll check that it still reads well after the name gets longer. All `EXPECT_EQ` literals that spell the type must switch too, or the file won't compile.

No behaviour changes. The guard, the option settings, and the expected lexem codes and texts stay as they are, for example blanks around a skipped comment staying apart, `'open` with quotes kept, `--` read as two symbols when line comments are disabled, NUL bytes inside strings and comments, and the cleared comment markers that must not loop. The `ReadAllTokens` result still compares equal to a braced list only because the alias is a plain `std::vector` of `std::pair`, and that stays true.

The test to pin down is the existing suite: it should compile with the library headers as they are now, and every case should pass unchanged. That shows the rename touched only names. If a library name does match one of the old helpers, this file is the first place the ambiguity would show, so a clean build with the new names is the check I need.